The command-line tool and another part of the program each keep their own copy of the mapping from operation kind to "program", "erase" or "read". The two can drift apart, so the command line and the job log would name the same operation differently. There should be one shared naming.

Today the CLI file has a static CommandName that maps okErase to "erase", okReadInfo to "read" and everything else to "program". UsageError uses it in both of its stderr lines, and Result uses it for the "operation" field of the emitted result record. Another file carries an identical OperationName, and a nearby comment there, on ResultName, says its outcome names match the endings flashprog-cli gives in its own results, which suggests the log side is meant to agree with the CLI. Nothing enforces that agreement. I want a single definition next to the OperationKind enum, declared in its header with a comment, and defined in the compatibility source file. I put it there rather than keeping the CLI's copy and exporting it, because the enum is the natural home and both callers already depend on it.

Then I delete both copies and point UsageError and Result at OperationName. The output strings stay the same, including the default branch that sends okProgram to "program". A test should check that each of the three kinds maps to its expected string and that the CLI's usage text and "operation" field are unchanged.